The movie fuzz target opens a decoder that starts its own thread pool for every input. For the tiny files a fuzzer feeds it, creating that pool costs more than decoding the file, which slows fuzzing. The harness should decode on the calling thread, and normal callers should keep their current threading.

Today the MovieFrameReader constructor always sets the codec's thread_count to 0, which lets FFmpeg choose its own thread count. The fuzz harness builds a fresh reader for every input and calls duration, displaySize and a few frameAt calls. So each input probably pays for spinning up and tearing down a decoder thread pool, which dwarfs the work on these small files. I could hardcode 1 in the reader, but that would throttle real playback and thumbnailing. An environment switch would be hidden state. A constructor parameter, decodeThreads, that defaults to 0 keeps every existing caller unchanged and lets the harness pass 1.

Negative values make no sense, so I clamp them to 0 with std::max, which needs the algorithm include. I also update the header comment to say 0 lets the decoder choose and 1 decodes on the calling thread. The harness gets a short comment explaining why it passes 1. A test should check that the default still opens and decodes as before, and that passing 1, or a negative value, still yields a working reader.